The shared test bench checks masked fields only for typed values and only for three ways in: Tab, Shift+Tab and a click at the start, middle or end. Several things are untested. Telephone number fields no longer carry a mask and are skipped. Pasting is never tried. A label shortcut, focus set by the program, a further correction click and a drag are never used to enter a field. A half-typed five-digit code is never checked.

The bench should cover every way in that the entry rules name, for both typing and pasting. It should include number fields written with blanks or dots. For a short code it should check that nothing is stored and that the refusal hint is shown. Without this, regressions in data entry go unnoticed.

Today `Verifie_saisies_masquees` walks the `QLineEdit`s of a window and keeps only those with a non-empty `inputMask()`. For each way in listed in `Entrees`, it types a value shorter than the field, leaves by Tab, and compares what the field shows with the bytes that changed, using the field kind's codec. `Entre` knows five ways in. Tab and Shift+Tab start from a neighbour in the tab order. The three clicks start from the neighbour before the field, or the one after it when there is none. `Entre` only checks that the focus arrived, not what ends up selected. The telephone kind is still keyed on the mask "xxxxxxxxxxxxxxxx;." and read with `Texte_vers_tel`/`Tel_vers_texte`. Number fields are now unmasked and go through `Numero_vers_tel`/`Tel_vers_numero`, so this bench never reaches them.

First I widen `Entree`. I add a label shortcut: a temporary `QLabel` "&9" buddied to the field, then Alt+9. I add `setFocus()` from the program. I add a correction click, which is a click that enters followed by a second click at the middle of the text. I add a drag from after the first character to the end. The click points have to come from the text itself, so before moving focus away I place the cursor at a position and read `Qt::ImCursorRectangle`.

After entry, `Entre` checks the state the rules promise. In general the whole text is selected, and `selectionStart()` reads -1 when there is nothing to select. For the drag, the selection runs from 1 to the end. For the correction click, there is no selection and the cursor sits at the middle. Checking this inside `Entre` lets the single-field tests reuse it rather than repeat it. `Selectionne_tout` says which ways in are expected to select everything.

In the sweep, a field is now kept if it is masked or is a number field (`Champ_numero_tel`). `Genre` then takes the edit rather than its mask. A number field matches the kind whose `masques` list is empty. The number values include blanks, dots, "+" and a dash, the way people write them. The number reader returns "illisible" when parsing fails, so an unreadable value never compares equal to a valid one by accident.

For each way in that selects everything, I run two rounds, one typed and one pasted through the clipboard with Ctrl+V. Each round picks a value the field does not already show. The two ways in that leave a partial state are only entered and left by Tab, and must change neither the bytes nor the display. For kinds flagged `code`, I do one more round: type four digits over the selection and leave. Nothing may be stored, the stored code must show again, and `Refus_montre` must report "Cinq chiffres : le code n'a pas changé". The refusal hint is now a top-level widget named "Bulle_refus" rather than a `QToolTip`. I add small helpers to read its text and hide it at once, and the field tests switch to them. The five-digit code kind also drops the "99999;." mask; I should confirm nothing else still uses it.

Edge cases. An empty field gives n = 0. Then the drag start is 0 and the expected selection is -1/-1, which the `n > debut` test handles. With n = 1 the drag starts at 0 and selects the one character. The value loop skips anything equal to what is shown, so a repeated value never passes unchecked. The address field's paste test pins the outcome of a paste after every way in, and the code-field test pins what one digit typed after each entry yields.